The split-export tests are inconsistent about how they read the files they produce. The first test reads its whole export through the shared `testfiles::read` helper, but the RIB test still calls a local `readFile` in three places. The RIB test should read files the same way as the others, so that the suite has one way of loading exported output. Any fixes or behaviour in that shared reader then apply to every check. The long line that builds the whole JSON/OBJ export should also be wrapped to fit the line-length style.

Right now `PartsJoinToExactlyTheWholeExportInEveryFormat` already uses `testfiles::read` to load the whole export for each of json and obj. `RibPartsHoldTheWholeExportAndTheMainFileReadsEachOne` uses `readFile` instead, in three places: the whole inline `whole.rib`, each `partN.rib` before `ribNodeBodies` splits it into per-node bodies, and `main.rib` after the join. Two readers for the same job are a trap. If they ever differ, for example in binary mode or in how a missing file is handled, the RIB comparisons could pass or fail for reasons that have nothing to do with split export.

I want every read in the RIB test to go through `testfiles::read`, the one helper the rest of the file already uses. I am not adding a third helper or changing `ribNodeBodies`. Its input stays the same file text, only loaded through the shared function. The joined-bodies check against `whole` and the `DelayedReadArchive` lookups in `main.rib` keep their logic unchanged. I also rewrap the `whole` declaration in the first test onto two lines. It is cosmetic only and matches the formatter's column limit.

After this, `readFile` probably has no callers left in this file. I need to check whether it is defined here or in a shared header, and remove it if nothing else needs it. The tests themselves should keep pinning the same facts: joining the parts for counts 1, 3 and 7 reproduces the whole export byte for byte, and `main.rib` names each part file. Running the suite should confirm that the reader swap changes no results.